Our tar reader mishandles two kinds of archive that GNU tar writes. Incremental dumps (tar -G) store access and change times in the header field that POSIX archives use for the name prefix, and their folders appear as dump records. Files dated before 1970 get a negative timestamp. These archives should list the same files as ordinary ones: names without stray prefix bytes, no entries for dump records, and a pre-1970 time read as unknown rather than as damage.

The interop test already checks that we read what GNU tar writes for several options, but it never tries an incremental dump or an old file date. In GNU's header layout for incremental archives, the bytes where a ustar archive keeps its 155-byte prefix hold atime and ctime instead. If the reader joins "prefix/name" whenever that field is non-empty, incremental entries come out with garbage in front of their paths. The folder headers in such dumps are directory-dump records, which carry a list of contents and not a real entry. I expect the fix sits in the header parsing. It probably has to tell GNU-magic headers apart from POSIX ones before it uses the prefix, and skip the dump-record type. A negative mtime is stored in GNU's base-256 form with the sign bit set, and an octal parser that rejects it would flag the archive as damaged.

For the test, I build an incremental archive of the same "t" tree and compare treeFromListing against only the file entries of longOnes, the ones whose content is set. Folders drop out because dump records make no entries. Then I touch a file to 1960 and archive it with --format=gnu. I check that there are two entries, folder then file, that the file's path is "old/f", and that its modified value is 0, which is how we mark an unknown time.